The main window's SoundFont, MIDI Output and About items sit in a system menu that only opens with Alt+Space. Many window managers keep Alt+Space and the title-bar icon for their own menu, so users can't reach these items. The window should have its own menu that opens from a button, F10, a right-click, Shift+F10 and the Menu key.

Today the dialog's OnInitDialog calls CWnd::GetSystemMenu, which wraps ::GetSystemMenu in a member CMenu (m_systemMenu) and returns it. Items with IDM_SOUNDFONT, IDM_MIDI_OUTPUT and IDM_ABOUTBOX are appended, and OnSysCommand dispatches WM_SYSCOMMAND to them. The platform layer builds a GTK popup for Alt+Space itself. Under a window manager that takes Alt+Space and the title bar's icon, that path never fires. I'll give the window a menu of its own through a new window-menu call. It takes groups of labelled items, each with a name and a callback, and the dialog passes lambdas straight to OnChooseSoundFont, OnChooseMidiOutput and OnAbout.

With nothing using the system menu any more, I'll drop it entirely. That means GetSystemMenu, the m_systemMenu member and the Menu.h include in this header, plus CMenu, PopupSystemMenu and the SC_* default items in the menu code. OnSysCommand and ON_WM_SYSCOMMAND go from the dialog, and the IDM_* ids are probably left unused, which still needs a look. Anything that still includes Menu.h only to get CMenu needs checking too. The test should pin down that the menu opens from its button, F10, a right-click, Shift+F10 and the Menu key, and that it still lists the playback items and About.